The background benchmark reports only processor time per frame and the share of the canvas each frame repaints. It says nothing about how many separate rectangles that area comes in. Each rectangle costs its own paint and its own copy to the display, so a change that trims area but splits it into many more pieces can look like a win when it is not. The benchmark should also report the mean number of changed rectangles per frame at each size.

Right now sweepOnce runs 1764 frames through renderer.advance and walks each returned region's rectangles only to sum their areas. It returns msPerFrame and changedShare, and main prints one BENCH line for each. The renderer is about to change how it builds the region. Edge bands get lower, down to a few rows, and glow refresh works per dot rather than per band. Both of those trade area for rectangle count, and the renderer's own comment says as much for the edge bands. Without a count the benchmark cannot show whether that trade pays. So I'm adding rectsPerFrame to Sweep.

For the count I hold each frame's region in a local and add its rectCount() before iterating it. Counting inside the loop over rectangles would give the same number, but rectCount states the intent and is cheap. The region has to be stored now instead of iterated straight off the call. I divide by Frames like the other figures. The starting advance at time 0 stays outside both the timing and the counts, as it is today.

The new line follows the existing BENCH format, named background_changed_rects_ plus the tag, printed as a whole number per frame. Anything that parses BENCH output probably needs a look so it picks the new line up. A check should confirm the count is positive and stays stable from run to run at a given size.